The radio-module command code gets time from the process-wide host clock. It reads milliseconds and pauses through global functions. Because of this, the time a link sees cannot be swapped per connection. Tests cannot drive it with a virtual clock without global scoped state. A pause also cannot go through the link's own engine.

The wanted outcome is for MSRadioCommand and the radio value reads to measure elapsed time through the clock that belongs to the link. Their pass-through pauses should go through the link's context, as the AT configuration, SDI-12 and bootloader code do. Timing and behaviour should otherwise stay the same.

Today ReadRadioValue records a start time with HostMilliseconds and logs the elapsed milliseconds when a value cannot be found. MSRadioCommand does the same around its run outside the pass-through branch and in both its failure logs. In the pass-through branch it writes "term\r", calls HostPause(kPassThroughPauseMs) before and after Rq7Config, and then sends the closing term. All of this reaches into global host state through host/clock.h and host/wait.h.

The related code is moving to a per-link context. Rq7Config, VoroSDI12 and the bootloader now read Milliseconds() from the context clock and call EnginePause with the context. The HostWait tests now pass a clock in explicitly, and the old global pump is gone. This file still uses the global calls, so it would keep measuring and pausing on a clock that no longer matches the link it serves.

I'll replace every HostMilliseconds read with link->context.clock.Milliseconds(). I'll replace both HostPause calls with EnginePause(link->context, kPassThroughPauseMs) and drop the two host includes. The alternative is HostWait(link->context.clock, ...), which the SDI-12 code uses for its recovery breaks. I'm choosing EnginePause because the pass-through pauses are plain pauses, the same kind Rq7Config uses for kAtLeavePauseMs. Keeping them alike keeps the two halves of the pass-through exchange on one mechanism. EnginePause and the context clock must be visible through the headers this file already includes. That is probably through the protocol headers, but I need to check so the build does not break once the includes go.

Edge cases are few. The elapsed values are unsigned subtractions, so wraparound behaves as before. The start time is taken once per call, as now. A test should drive MSRadioCommand over a link whose context clock is virtual. It should check that the logged durations come from that clock and that the pass-through branch pauses for kPassThroughPauseMs on each side of Rq7Config. It should also check that no global clock state is needed.